When the schedule loads, the window announces in pop-up message boxes which file it used and any files it passed over. After that, nothing on screen says which schedule is listed. A freshly downloaded schedule is not shown with the country, target, language and On Now choices the user already made. There is also no way to hand the window a schedule file by dropping it. I want the window itself to show, persistently, which schedule is listed, with passing notes in place of boxes. Reloading should keep the user's filters, and a chosen or dropped file should be listed and kept.

Today `OpenDefaultSchedule` asks `ScheduleLocator` where the schedule is and sends every problem to `m_services.showMessage`. It also sends an extra "Using documents directory / local schedule file" message before calling `ReadSchedule`. For the built-in case it writes the resource into a `QTemporaryDir` and reads it back. `ReadSchedule` decodes the bytes, splits them into `csvLine` and calls `ParseEntries`, which lists every entry with its On Now flag. Failures there also become message boxes. Nothing records which file is listed or how many broadcasts it has.

That gives three gaps. Informational messages interrupt startup as modal boxes. There is no state describing the listed schedule that a status bar could show. And the only listing path is the "list everything" path. After a download, the user's filters and On Now mode would be thrown away.

I'll move locating, reading and the built-in temp copy out of the window into a `DefaultSchedule::load` helper. It returns the bytes, a found flag, the problems, and a `ListedSchedule` description. The window then only decides how to list bytes. `listScheduleBytes` has two modes. Unfiltered keeps the start-up behaviour through `ParseEntries`. Filtered clears the model's rows first, then replaces `m_schedule` from `ScheduleParser::parseScheduleBytes`. I clear first because the model holds a pointer to `m_schedule` and row indexes into it. `PopulateList` then applies the current filters. Both modes refresh the status bar text from `ScheduleStatus::text` after parsing, with the season taken from `currentUTCDateTime`. Problems become a status-bar note and a log line via `showScheduleNote`, joined with spaces rather than newlines. I could have kept `showMessage` and just added a label, but the boxes are exactly the annoyance. While I'm here, the hand-rolled anchored layout, its event filter and the code-popup helpers move into their own classes. That keeps the window file about schedules.

There are a few edge cases. `ReadSchedule` with an empty path no longer returns early. It attempts the read and stays silent when the path is empty. A built-in copy that can't be written yields "not found" plus the existing "Could not find the eibi-sked.csv…" text as a note. `openSchedule` goes through `OpenedSchedule::adopt`, always shows its message, and returns false without touching the list when the file isn't listable. Otherwise it records the file as the listed schedule and lists it filtered. The broadcast count must be set after parsing, which is why `showListedSchedule` runs after parsing in both paths.

In the header, `eventFilter`, `layoutControls`, the `Anchor` enum and `m_placements` go away. `m_status` and `m_listed` arrive, along with public `reloadSchedule`, `openSchedule`, `showScheduleNote` and accessors for tests. `OpenDefaultSchedule` gains a `filtered` flag that defaults to false, so existing start-up callers are unchanged. The status bar widget and a drop target wired to `openSchedule` are created in `buildControls` before the final `resize`, so the status bar's height is counted. The download code and any Open menu item probably need to call `reloadSchedule` and `openSchedule`; that still needs a look.

Tests should pin down several things. Reloading after choosing a country and pressing On Now and All keeps only the matching stations. A downloaded schedule is listed immediately and the status label names it. A download failure appears in the status bar, not a box. A dropped or opened schedule file is listed and saved to the documents folder, while a non-schedule file leaves the list alone. A drag carrying no file is refused. And a slow server doesn't freeze the window.